The report code does not follow the formatting the rest of the project uses. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several lines run past the column limit. Short function bodies and if/else pairs are squeezed onto single lines. The include order in the rendering file also differs from the convention. Bring these files in line with the formatter's style, changing nothing in how they behave, so that later edits to them show only real changes and stay easy to review.

The layout file is readable but drifts from the style everywhere else. The `public:` and `private:` labels in `Layout` are at column zero. A few statements overrun the column limit: the loop that re-expands an object whose text the host replaced and the lambda in `expandText`, while the one-line `prepareReport` is a short body squeezed onto one line. In the record loop, the choice between `host_->first(name)` and `host_->next(name)` is written as single-line if/else. The sibling files have the same problems. There are one-line definitions such as `rgb`, `findBand` and `findObject`. The switch in `bandTypeName` packs `case ... return` onto one line. The nested ternaries that pick alignment flags run long. The `fmt/format.h` include comes after the Qt headers.

I'll reformat rather than restructure. Each statement keeps its tokens and order. Only line breaks, indentation and the include position change. Refactoring at the same time, for example turning the first/next choice into a ternary, would mix a behaviour question into what should be a mechanical pass. Moving `fmt/format.h` above the Qt headers only reorders headers, so it should not change what compiles. I'll still build to confirm that.

Nothing beyond layout should differ, so no new test is needed. The existing report tests should pass unchanged, including the ones using `ReportRecorder`. Checks on page numbering, replaced object texts and first/next record navigation are the ones most worth rerunning. Running the formatter over these files afterwards should produce no further changes.